Ghostscript's standard error currently goes straight to the filter's own standard error, which the print scheduler reads as control lines. Whatever a document prints ends up there too, so a document that prints a line such as "PPD: *DefaultResolution: 300dpi" is taken as a command rather than as text. Ghostscript's messages and anything a document prints should still reach the job log, one line at a time, as escaped debug lines carrying our tag. Nothing they contain should ever be read as a control line, and a long run of output must not stall the job.

Right now `run` makes one pipe for Ghostscript's standard output and lets the child inherit our standard error. `readFull` waits on the stream and the cancel descriptor. When the stream runs dry it polls the stream, then pauses `kGatherMs` so that it can read in large pieces. Once the stream ends, a second loop polls the cancel fd and the pidfd until the child is reaped. Everything the child writes to standard error, including what a document's `print` produces, goes to the scheduler exactly as written. The existing test even expects the raw "document says hello\n" on our standard error.

The fix is to give the child its own pipe for standard error, dup2'd onto descriptor 2 in the spawn actions, and to pass each line to the sink. I'll add a `message(std::string_view)` virtual to `RasterSink` with an empty default, so other sinks need no change. `BackendSink` will log each line as "DEBUG:" plus the tag plus "gs: ", run through `printable`, so a line can never start with a keyword the scheduler acts on. The header comment for `run` must stop saying that standard error is the caller's.

The hard part is draining. If I read standard error only at the end, Ghostscript could fill that pipe while I wait on the stream, and both sides would block. Every wait therefore has to watch the messages pipe as well: the wait for stream data, the gather pause, and the wait for the child to exit. A reader thread would also work, but it brings locking around the sink and joining on cancel. Because both pipes and the cancel fd already go through poll, I'll fold them into one object. It owns the stream and message fds and the pending partial line, and it offers `fill` in place of `readFull`, plus a `wait(fd, timeoutMs)` that loops on a three-entry poll. Poll ignores a negative fd, so passing -1 covers both the gather pause and the case of no pidfd. When the child closes the messages pipe, I reset that fd so it drops out of the poll as well.

Edge cases: I'll make the messages pipe non-blocking like the stream, and read it until EAGAIN. EOF or a real error closes our end. A line that never sees a line feed must not grow without limit, so I'll hand it on in pieces at 4096 bytes. After the child is reaped, I'll read whatever is left and pass on a trailing partial line without its feed. On EINTR the wait checks the cancel fd and returns, as before. Any other poll error is treated as "go on", which matches the old loop. All four pipe ends need moving above the standard descriptors, not just the stream pair. If an error hits after the first pipe is made, the UniqueFds close what already exists.

On cancel I return at once and leave any pending messages behind. That matches how the stream is handled, and the log loses nothing the user needs.

The end-to-end test should have the document print both an ordinary line and a line that looks like a PPD control line. It then checks that the ordinary one appears as "DEBUG:[tag]gs: document says hello" on its own line, and that no line on our standard error starts with "PPD:". It would also be worth a unit check that output longer than 4096 bytes without a line feed arrives in pieces, and that the final partial line still reaches the sink.